Callers of the record file's write and append can silently drop the returned error code. A failed write then goes unnoticed, and records are lost without any signal. Ignoring these results should be flagged at compile time so every caller has to handle or deliberately discard the error.

Both `write` and `append` report failure only through their int return: 0 on success, otherwise a FileError number. `append` also hands back the record number through an optional out-pointer. Nothing stops a caller from invoking either one as a bare statement. When the write fails, perhaps because the record number is beyond count + 1 or the I/O fails, the data is quietly lost. Marking both declarations `[[nodiscard]]` turns every such call into a compiler warning. It does this without changing the signatures or the error convention. Switching to exceptions or a result type would touch far more code. I'm leaving `read` alone because its bool is its only error signal and it leaves `out` untouched on failure. Its callers probably check it anyway.

Every existing call site of `write` and `append` in the project still needs a review. Sites that really don't care should say so with an explicit `(void)` cast. The others need real error handling. A test can't easily check a warning, but the build should stay warning-clean afterwards.